The red warning about scanned labels appears at the very bottom of the barcode form. That is far from the label fields the operator watches while scanning, so it is easy to miss. It should appear directly under the scanned-label fields, where the operator is already looking.

Today markScans builds scanNote_ as a bold red, word-wrapped label that starts hidden, and appends it to the form with addRow. It therefore sits after every row of the form, not next to the five barcode fields (DeviceBarcode1, DeviceBarcode2, BoardBarcode, Otr1Barcode, Otr2Barcode). I want it right after the last of those fields. I ask view_.controlWidget for the Otr2Barcode widget on this page and ask the QFormLayout for that widget's row with getWidgetPosition. Then I insert the note at the next row with insertRow.

There are edge cases. The control may not exist, or it may not be a child of this form, in which case getWidgetPosition leaves the row at -1. In both cases I keep the old behaviour and fall back to addRow, so the note still shows up somewhere. I hard-code Otr2Barcode as the anchor rather than finding the highest row among the five fields. That is simpler, but it assumes Otr2Barcode is the last of the five rows, which I should check.

A test should pin down that the note's form row comes right after the Otr2Barcode row once the note is shown.